The statistics pages' graph control offers no way to analyse what is currently in view. A single spike flattens the rest of the curve. Users want a summary of the visible range, an option to clip outliers from the automatic scale, and a CSV export of that range. These controls should sit with the existing file buttons and follow the page's language.

The vlksgpTwoGraphsControl panel holds the file buttons, the stability button and the source choice. It has nothing that looks at the samples in the visible range. The outlier clip itself belongs in the value scale, where it narrows the automatic range to the percentile band and caches the result. The control needs somewhere to host the user-facing part. I'll add a forward-declared vlksgpAnalysisBar and an owned pointer analysis_, set to nullptr at first, plus an Analysis() accessor so callers can reach it. The bar goes into the file button group rather than a row of its own, because a new row would take its height from the graphs.

Other places have to change with it. CreateControls builds the bar. SetGraphPanel attaches it to the panel and kind, so it knows which graphs and page it serves. Relabel passes the language change on to it. Tests should check that clipping changes only the automatic range and leaves zoom and lock requests as they were. They should also check that new sample arrays invalidate the cached clip range.